Playing a long WAV file today means the whole file is read and decoded into memory before the first sample can be heard. A long clip starts late, and its decoded samples all sit in memory at once. Sounds should start playing almost at once, and memory should stay small while they play, whether they come from a file on disk or from an image in memory. The same format checks and file-safety checks should still apply, and the same "not found" behaviour should be kept, so that callers still play the alert when nothing exists at the path.

Right now the header gives decodeWav for a whole image and loadSoundFile for a path. Both produce a full PcmBuffer. OutputConverter is built for that one-shot use: feed chunks, then call finish() once, which hands back the complete buffer. It is sized up front from sourceFrames. The reader callbacks in the implementation take a MemoryReader over a QByteArrayView, so a file has to be read entirely into memory before libsndfile ever sees it. For a long file that is the whole cost, paid before playback begins. The audio side is moving to a stream that is fed as the server asks. That stream only needs a buffer's worth at a time, so decoding everything up front no longer buys anything.

I want a decoder object that pulls source frames from libsndfile, converts them, and hands out output frames on demand. I'll call it SoundDecoder, with read(out, maxFrames) and expectedFrames(). Two things have to change under it. The byte source has to be able to be a file descriptor read with pread at offsets, next to the memory view, so the virtual IO works over either one. I'll forward-declare ByteSource here and keep it in the implementation. The converter also has to give up its output piece by piece. So it gets takeInto(dst), which appends what has been made so far and then empties it. It also gets a produced() count, because once samples are taken out, the buffer size no longer tells how far we are. finish() still returns whatever is left, so the whole-file path keeps working unchanged. A sourceFrames of 0 now means "taken piece by piece, don't presize".

I could instead have made PcmBuffer grow while the consumer reads it. That would mean sharing a buffer across threads and would still keep the whole sound in memory. A pull-based decoder owned by one consumer is simpler, and it keeps memory bounded at one chunk plus pending samples. The decoder keeps a limit_ of source frames derived from kMaxDecodedFrames, so expectedFrames() and the actual output both respect the cap. Reading past limit_ must stop, even if the file says there is more.

There are some edges to handle. fromFile takes ownership of the fd and must close it even when opening fails; ByteSource's destructor handles that. pread can return short reads or EINTR, so readAt loops on it. It can also return fewer bytes than asked near a truncated end, and the decoder should treat that as the end and not spin. read() returns fewer frames than asked only at the end, and returns 0 from then on; callers rely on that to detect completion. For fromImage, the image has to outlive the decoder, which fits resources compiled into the binary. openSoundFile has to repeat loadSoundFile's checks: regular file, size limit, non-blocking open, NotFound only when nothing is there. The difference is that it stops after the header. loadSoundFile and decodeWav stay for callers that want everything at once; probably they can share parseLayout.

Tests should check that reading a WAV through SoundDecoder in small and odd-sized pieces gives exactly the same samples as decodeWav. That should hold for mono and stereo, and across sample-rate conversion, since the resampler's fractional position has to carry across feeds. Tests should also cover: expectedFrames matching the frames actually read; the kMaxDecodedFrames cap; read returning 0 repeatedly after the end; the fd being closed on failure; and openSoundFile returning the same statuses as loadSoundFile for a missing path, a FIFO, and an oversized file.